Reading calibration data for columns whose word width is narrower than a byte, or is 5 to 7 bits, currently runs through one bit-by-bit path that has to handle the all-sweep, all-sensor, per-sweep and per-sensor calibration arrays together. Its handling of where each set begins and how far the bit position moves is hard to follow and to trust. We want each of these four cases to unpack correctly and consistently, so that narrow-width calibration values come out right.

Today ir_fill_cal_array_bit takes only a column and the nur_data pointer and fills calibration values for narrow or odd-width words bit by bit. It has to tell ALL_CAL_SWP, ALL_CAL_SEN, CAL_SWP_TBL and CAL_SENSOR apart itself and keep a running bit position. Mixing the layout of each source with the bit extraction makes it hard to check that element k of a set sits at the right offset and that the write index and cal_len advance by exactly the number of values stored.

I plan to split this into one helper per source, all with the same signature. Each takes a pointer to the destination index, the element width, a byte skip to where the area starts inside the array, the set number, and a pointer to the running bit position. Element k is read at *bit_pos + k * width from that start and written into cal_data from *index on. The helper then moves *bit_pos past the set and grows *index and cal_len by the count it stored. Underneath sits a single extractor, ir_fill_cal_array_bit_data, which reads an unsigned container of the current entry's width starting at bit 0 to 7 of a given byte. Keeping one extractor and four thin walkers is better than adding more branches to the one function, because the source-specific offset arithmetic stays apart from the bit reading. ir_fill_cal_array_bit will likely just pick a walker, and that call site still needs a look.

Edge cases include values that cross a byte boundary, which for a width w above 1 happens when the start bit is greater than 8 - w, and bit positions that do not begin on a byte. Because of these, bit_pos is a long long. Tests should cover widths 1 to 7 with sets that end mid-byte, and confirm that consecutive sets pick up exactly where the previous one ended.